When a capture adapter goes down (link set down) but still exists, the program reports it as present. Starting a capture on it then fails with a generic or misleading error. A device that is down should count as absent until it comes back up. Trying to open it should give a clear message that names the adapter, says it is down, and says capture can start once it is up again.

Right now adapterPresent returns true whenever if_nametoindex finds the name, so a kernel interface that exists but is administratively down looks present. The restart logic then tries to open it and fails. There is already a deviceState helper that tells Up, Down, Gone and Unknown apart, so I'll switch on that. Up means present. Down means absent. For Gone or Unknown I fall back to the pcap listing, which covers pseudo-devices such as "any". Inside that fallback I'll only accept a name that has no kernel index. Otherwise a kernel device whose state came back Unknown could slip through just because pcap lists it.

In openLive I'll handle PCAP_ERROR_IFACE_NOT_UP with its own message naming the adapter. Both doc comments, in the header and on AdapterPresent, need to say that a down device counts as absent. The existing lost-adapter test should pin this down. After the link goes down, AdapterPresent must be false and StartCapture must throw a CaptureError naming the device. After bringing the link up, AdapterPresent must be true and capture must restart.